The uninstall entry Kelvox writes under HKLM lists only the basics: display name, icon, location, publisher, display version, the NoModify/NoRepair flags and a size. The list of installed programs and package managers also read a numeric major and minor version, an install date, and optional "about" and "help" links. Without these, sorting by install date shows nothing, and version-aware tools cannot compare releases. Please add them. Each link should appear only when this build was configured with one. A link left by an earlier release must not survive reinstalling a build that has none.

Today `RegisterUninstallerFor` writes the uninstall key's strings, including Publisher from `KVX_PUBLISHER` and DisplayVersion from `KVX_VERSION_TEXT`, plus the NoModify/NoRepair DWORDs and EstimatedSize. The unit test only checks that Publisher and DisplayVersion are non-empty and expects exactly 10 values. VersionMajor, VersionMinor and InstallDate are never written, so those columns stay blank in the program list. No vendor link is written either.

For the numbers, the build already carries `KVX_VERSION_MAJOR` and `KVX_VERSION_MINOR` next to the version text. Writing them as REG_DWORD through `SetRegDword` keeps them consistent with DisplayVersion. The setup-level test can check them against the program file's own version resource, using the high and low words of `dwProductVersionMS`. The unit test can then compare against the macros directly, and it should include "resources/version.h" so that it stops checking only for non-emptiness.

InstallDate has to be REG_SZ in YYYYMMDD form and in local time, since that is what the list reads. I'll take `GetLocalTime` and format through a bounded helper, `FormatDate`, in support/format.h. It refuses anything it cannot render as eight digits: a year above 9999, month 0 or 13, day 0 or 32, or a buffer too small. On refusal it writes at most an empty string and I count a shortfall. Its own tests cover the buffer edges, including a zero-size buffer left untouched and no byte written past `size`.

The links are the subtle part. The tempting approach is to write them only under `#ifdef`. But a build without a link would then leave a URLInfoAbout or HelpLink from an older release pointing somewhere stale. So in the `#else` branch I delete the value. The entry then holds exactly this build's links and never one that leads nowhere.

The test changes follow from that. For each case I plant old URLInfoAbout and HelpLink values before calling `RegisterUninstallerFor`. Then I check that each link equals the build's URL when one is defined and is absent otherwise. A table of links mirrors the same `#ifdef`s. The value count becomes 13 plus the number of configured links: the old 10, plus VersionMajor, VersionMinor and InstallDate. I'll fold the DWORD checks into one table, with a small `Dword` helper to build the expected four bytes, so the flags and the version numbers share a loop.

The date check must not flake around midnight. I read `LocalDateText()` before and after the call, and the shared helper `InstallDateProblem` accepts either date. It also rejects a missing value, a non-REG_SZ type, anything other than eight characters plus a terminator, and non-digits. It returns a readable reason instead of a bare boolean, so a failure explains itself. The helper lives in the common registry test support, so the setup test reuses it around `SilentSetup` in the same before/after way.